Two CFString functions give wrong answers today. CFStringGetRangeOfComposedCharactersAtIndex returns a wrong range when the index points at the trailing half of a surrogate pair, such as an emoji. CFStringGetDoubleValue reads letters as part of a number, so strings like "0x1A" or "inf" turn into non-decimal values. Both should follow the documented CoreFoundation behaviour. The composed range should cover the whole pair, and only decimal numbers should be parsed.

In CFStringGetRangeOfComposedCharactersAtIndex I ask the ICU break iterator whether idx is a boundary, else take ubrk_preceding, then take ubrk_following for the end. If idx sits on a trail surrogate, ICU first moves the index back to the start of the pair and then steps back a further boundary. So begin can land one cluster too early, and the range covers the wrong text. The fix is to normalize idx to the lead surrogate myself whenever the unit at idx is a trail and the unit before it is a lead. Both checks are needed: a lone trail surrogate has no pair to join, and idx must be above zero. A test should ask for the range at the second unit of an emoji and get the same range as at the first unit. It should also cover a lone trail and index 0.

In CFStringGetDoubleValue, the run I hand to strtod_l takes any isalnum character. That lets hex prefixes, "inf", "nan" and hex-float syntax through, and strtod accepts all of them. CoreFoundation parses decimals only. Rather than filter after parsing, I limit the run to digits, '.', 'e', 'E', '+' and '-'. strtod still takes the longest valid prefix of that run. Tests should check that "0x10" gives 0, "inf" gives 0, and "1.5e3" gives 1500.